Stored form positions, grid layout widths, colours and dialog settings are read back as 32-bit integers. A stored value beyond that range wraps silently into an unrelated number, for example -8,000,000,000 into 589,934,592, and that number is then applied to the window or grid. An out-of-range value should instead fall back to a sensible default.

Today Field::AsInteger just narrows AsLargeInt with a static_cast. Any value outside int32 wraps into some other number, and callers such as form.SetBounds or the grid layout readers use it without knowing. I want a reader that takes a fallback plus an allowed range and returns the fallback when the value lies outside that range. The default range is the full int32 span. I check the range on AsDouble before calling AsInt64, because a float column can hold something larger than an int64. Writing the test as !(d >= lowest && d <= highest) also sends NaN to the fallback. NULL still reads as 0, the same as AsInteger does.

The callers then pick their fallbacks. Bounds keep the control's current Left, Top, Width and Height. Widths accept only 0..kLarghezzaMassima and fall back to -1, so the sum over all columns fits in an int. Colours fall back to 0.

The equality checks that decide whether to rewrite a saved position switch to AsFloat, so a stored huge value counts as different and gets overwritten. Tests should cover NULL, both boundary values, a value just past each bound, -8e9, a value beyond the int64 range in a float column, and NaN.